On machines with many cores, the last stage of a batch leaves most of the hardware idle. Files that fall back to being compiled one at a time run in small, fixed-size groups even when far more cores are free. While the compiler works on a batch, nothing reads ahead the include directives of the headers the run will need next, so that reading happens later, on the run's own path. Reading a file's text also goes through a small fixed buffer. The wanted outcome is that these single-file runs and header reads use the free cores and overlap with the compiler, so batches finish sooner with unchanged results.

Today `RunEachAlone` sizes its `failures` vector, one slot per worker, as `std::min(files.size(), kAloneAtOnce)`. `RunInRounds` uses the same constant to decide when the remaining files are few enough to run alone. So the number of single-file runs going at once is fixed, however many cores are free. `RunInRounds` already works out how many cores are idle, inline from `hardware_concurrency()` and `g_running_runs`, falling back to 1 when every core is busy. It uses that only to cap `kSplitWays`. A run of one file is not checked for leaks, so its cost is just the compiler. Holding those runs to a small constant therefore wastes cores without saving anything.

I'll lift the idle-core count into `IdleCores()` so the split and the alone paths share one definition. Then I'll define `AloneAtOnce()` as the larger of `kAloneAtOnce` and `IdleCores()`. Taking the maximum means a busy machine never drops below the current behaviour. `IdleCores()` returns at least 1, and the floor keeps the constant's width. I'll use `AloneAtOnce()` both for the worker count in `RunEachAlone` and for the "few enough to run alone" threshold in `RunInRounds`. That way the threshold means "fits in one wave of parallel single runs". The two calls can see different values, because `g_running_runs` moves. That is acceptable: each decision uses the count current at that moment, and the `failures` vector is sized once when `RunEachAlone` starts. I'm not touching `RunAlone` itself.

The second need is in `BatchGroup::Run`. `PlanIncludes` already walks the headers the batch's files reach, but that order is lost once `ordered` is built. I'll have `IncludePlan` also carry `reached`: the reached files, each once, in the order the paths first reach them. `PlanIncludes` must fill it, and that part needs a careful look. I'll make `plan` non-const so `reached` can be moved into a `std::jthread`. That thread calls `state.include_lines.DirectiveNames(path)` for each path while the compiler runs. The thread only warms data that the run would otherwise read itself. So any exception it hits is swallowed, and whatever it failed to read is simply read later by the run's own thread.

For lifetime, I declare `names_ahead` before the `files.size() > 1` block, so it lives until `Run` returns. The jthread destructor then requests stop and joins. The loop checks the stop token between paths, so an early exit does not wait for the whole list. The lambda captures only `state` by reference and owns `reached`, so it never points at locals that die first. I still need to confirm that `DirectiveNames` is safe to call from two threads at once. If its cache is not guarded, it has to be before this goes in. With a single file no thread is started, which matches the existing branch.

Since reads now run on more threads, I'll also make `ReadText` read straight into the string. It sizes the string to `st_size + 1`: the extra byte shows whether the file grew since `fstat`. It doubles the buffer when full and trims to the bytes read, or to empty on failure, since `ok` already signals failure.

Tests should pin down several things. `AloneAtOnce()` never falls below `kAloneAtOnce`. `RunEachAlone` still settles every file when there are more files than workers. Batch results are identical with and without the read-ahead. A throwing `DirectiveNames` does not fail the batch. `ReadText` returns exact contents for empty files, files larger than their stated size, and sizes at the doubling edge.